Today every command's options sit in one shared options struct. That struct mixes run's, image's and flash's own settings with the global ones, and main defines all the subcommands by hand. Each command should own its options and its definition, so that adding or changing a command no longer touches one shared struct. Only the truly global options should stay shared.

Right now CliOptions carries the global settings (simulate, transcript, json, verbose, quiet, device) alongside run's image/confirm/presses and the path/assumeYes/allowOlder/allowReinstall/all/watch/count fields that image and flash read. main wires every subcommand into that one object. FlashOne in this header takes the whole CliOptions, even though it only needs flash's own fields. I'm renaming the shared struct to GlobalOptions, keeping only the global fields. Flash's fields move into a FlashOptions struct declared here beside ImageCheck, so FlashOne, and Refused in its implementation, take just that. I'm not simply keeping a bigger shared struct, because it lets any command read another's flags.

Flash becomes a CliCommand that defines its own subcommand and checks its own options. Its Run takes GlobalOptions for device checks and for Conclude. main then loops over MakeCommands. Run, info, image and list probably need the same treatment. Tests should pin down that flash's --all/--watch/--device/--count refusals keep their messages. They should also cover --allow-older without --yes when --all is not given.